Two problems on the percentages pages. First, a depreciation rate can be typed above 100%, which lets an asset lose more than its whole value in a year and makes the year table nonsense. Interest and appreciation rates, by contrast, have no natural ceiling. Second, the measurement and percentage-error workings write bare numbers. When the headline shows a measurement in metres, the working line "= (7777 ÷ 0.0777) × 100" cannot be matched to "77.77m". Wanted: depreciation held at 100%, and every working line naming its centimetres.

Today, the depreciation page takes any rate typed into its rate field. A value can only lose all of itself in a year, so a rate above 100% probably drives later years below zero and turns the table into nonsense. The limit belongs only to depreciation. Interest and appreciation can legitimately exceed 100%, so 150 has to stay 150 on those pages. I want the depreciation field handled like the other limited fields on these pages. A typed value such as 88888.885 should be held at 100, and year 2's value should then read £0. Typing exactly 100 should be accepted without being treated as held, and the field should read "Depreciation. = 100%".

The measurement pages have a separate problem. The headline can show a measurement in metres: 7777 typed is shown as "Measurement 1. = 77.77m". The working, however, divides the centimetre figures and writes them with no unit. It also pads them with stray spaces, as in "( 12.56 ÷  13)". A reader sees 7777 under 77.77m and has no way to tell that the two are the same quantity. I could convert the working to the headline's unit instead. But the calculation is done in centimetres, and mixing units would mean rescaling every step. Naming the unit on each term is simpler and honest about what is actually computed. Examples are "(12.56cm ÷ 13cm)" and "Difference = 13cm - 12.56cm = 0.44cm". The stray spaces around the numbers should go at the same time.

The same treatment applies to the percentage-error page. Its line becomes "((7777cm - 0.0777cm) ÷ 0.0777cm) × 100". The difference and the drawn fraction also carry the unit, so the fraction should read "7776.9223cm" over "7777cm". The unit is appended to numbers that can be long, such as the sixteen-figure 1000000000000000cm and 123456790cm, so the formatting has to keep every figure and not crowd the unit. The existing undefined cases must keep working. A zero second measurement should give "((12345678cm - 0cm) ÷ 0cm) × 100 = undefined" and "Error. = undefined", and the zero-measurement rows on the measurement page still read "× 100 = undefined".

Capping depreciation has a knock-on effect elsewhere. A year-table test used the depreciation page with a huge value to reach a "too large" total. With the rate held at 100 that can no longer happen. I'll move that case to the appreciation page, where the same entry still overflows. Its closing line then reads "Total Appreciation = Value end of year 5. too large - Initial cost of £1000 = too large", and its first row reads "Appreciation year. 1. = too large". The order of terms in that line follows appreciation's own sentence, not depreciation's.

Existing expectations that quote the bare working also have to change. These include the measurement page's difference lines for each case, the large-entry case, and the labels test's "Difference = 13cm - 12.3456cm = 0.6544cm". The fraction's position checks may need a look, since the longer texts are wider.

The tests should pin down four things. First, the depreciation limit, including the row showing £0, with interest and appreciation left uncapped. Second, the centimetre-named working on both measurement pages when the headline shows metres. Third, the undefined zero case on the error page. Fourth, the fraction of difference over first measurement with its units. Looping over the cases with a scoped trace keeps failures readable.